When both ends of a two-recipe result can be priced, the working text names the cheaper end and only its table is shown. The recipe map is supposed to label that same end as cheapest ("最便宜"), but it can put the label on the other end. The map always holds both end points, yet the marker index is rewritten to point at the first one. The label must sit on the point of the recipe that actually costs less. Otherwise the map contradicts the text beside it and sends the reader to the more expensive blend.

Right now, in `Working::Run`, when there are two recipes and both `totalCost`s exist, I compare them. If the map has no outstanding needs, I store the cheaper index in `out_.map.cheapest`. The table loop then uses that map field both to choose the table title and to skip the dearer recipe. After the loop, when the map needs nothing, both recipes' points go into `out_.map.recipes`. Then `out_.map.cheapest` is reset to 0, on the idea that the map only shows the one recipe. It does not: both `PointOf` results are pushed. So whenever recipe 1 is the cheaper one, the marker lands on recipe 0.

I would rather not patch the reset. The deeper issue is that one field carries two meanings: which table to show, and which map point to mark. I'll keep the choice in a local `std::optional<std::size_t> cheapest`, computed only when there are two recipes and both are priced. The table loop filters and titles from that local. The map receives the same index, unchanged, inside the `needs.empty()` block, next to the points it indexes. That way the index always refers to `out_.map.recipes` as filled. The one-recipe and unpriced paths stay as they are: no cheapest line, and with two unpriced recipes, `kRecipeLine` plus both tables under `kRecipeEnd` titles. One consequence: the table choice no longer depends on the map's needs. If the map still needs input but both costs are known, only the cheaper table is shown. That matches the "cheapest" line already printed in that case.

The test should draw the worked A, B, C example with prices of 10, 12 and 20 and a total of 4, with a 100 ℃ target only. It should find the "最便宜" text and check that the target at its position reads 60.091 cSt at 40 ℃. That is the end without C, which is the cheaper one here.